When a frequency-meter record is saved and read back, a panel placed left of or above its window, which has a negative position, moves by one unit on every save. The stored probe points are also taken as they are, with no bounds applied. Negative places should round-trip exactly, just as they already do for the oscilloscope. Out-of-range probe points in a file should be held the same way the other instruments hold them.

Today this file's Normalise and Denormalise do their own integer rounding with a plain +5 before dividing by 10. For a negative value that rounds towards zero in the wrong direction. A panel at a negative place therefore drifts by one every time it is saved and read. The oscilloscope code already fixed this with ToLayoutTenths and FromLayoutTenths, which round half away from zero and clamp the result to 32 bits. But those two live in the scope's own file, so I would have to copy the logic here. Instead I'm moving them into common/zoom_geometry, declaring them there, and having Normalise and Denormalise call them, still wrapped in Held. One rounding rule then covers every instrument's record. The zoom-0 fallback stays consistent: both ZoomOf and the moved functions treat a zoom of 0 or less as 10.

ApplyProbes currently copies r.Probes straight into the live slots with copy_n. The scope and tester loaders are starting to pass each point through HeldProbePoint from model/probe_slot, so here I'll transform with that instead. Then a file can't plant a probe far outside the range the rest of the code expects.

Tests should cover two things. First, a panel at a negative position such as -3 at zoom 15 should be saved, read and saved again, and it must stay put. Second, a record with extreme probe coordinates should load with those points held.